The release program checks only understand 64-bit images. Now that a build can also produce a 32-bit (i686) setup.exe, the checks that read its headers look in the wrong places: the import lists, the delay-load lists, the image base and the load-configuration flags all come out wrong or empty. The checks should read both kinds of image correctly. Each build should also confirm that the release program targets that build's own processor and report which kind it is alongside the size. Without this, the 32-bit release is not checked for what it imports or how it loads its DLLs.

The image reader in this test opens the release program, finds the PE header through the pointer at 0x3C and places the optional header 24 bytes after it. From there it assumes the PE32+ layout throughout. `DirectoryRva` reads the data directories at `optional + 112`. The import walk takes the image base as a 64-bit value from `optional + 24` and `optional + 28`. The delay-import count reads its directory size from the same fixed offset. The load-configuration check then expects the dependent-load flags at 0x4E and a structure size of at least 0x50. Every one of these is the 64-bit layout, so a PE32 image gives wrong directory entries and a wrong base.

The cause is the optional header's two shapes. The magic word at its start tells them apart: 0x20B means PE32+. In PE32 the image base is four bytes, at `optional + 28`; the four bytes at `optional + 24` are BaseOfData. The data directories start at `optional + 96` rather than 112. The load-configuration structure is also laid out differently in 32-bit images, and there the dependent-load flags sit at 0x36. None of this shows in the 64-bit build, which is why the reader has been fine so far.

I'd rather not branch in each accessor. I'll read the magic once in the constructor, keep a `wide` flag, and compute the start of the directories once into a `directories` offset. `DirectoryRva` and the delay-directory size then both index from that field, so the 112 literal goes away in both places. The image base is the one read that needs its own branch: a 64-bit pair when wide, a single 32-bit word otherwise. The choice of flag offset in the load-config test also depends on `wide`. The size check there becomes "at least `flags + 2`", so it still means the structure is long enough to hold the two bytes being read. For 64-bit that is the same 0x50 bound as before. I'm keeping `wide` public because the tests need it.

For edge cases, a truncated or odd file still goes through `U16` and `U32`, which return 0 past the end. A missing or unknown magic therefore falls to the 32-bit layout and the lookups fail quietly, the same way they do now for a malformed file. The import name loop probably subtracts the base when a descriptor holds addresses rather than RVAs. I'll check that this is what happens, since the narrower base matters most there. The run-from-swap characteristics check reads the file header, which is the same in both layouts, so it needs no change.

For what the tests should pin down, the size test is the natural place to check the kind of image. A build makes the program for its own processor, so `wide` should equal `sizeof(void*) == 8`. That catches a build that packages the wrong architecture. The printed line should name x86_64 or i686, so the reported size can be read correctly. The import tests need no new assertions. With the right offsets they now cover the 32-bit image too, including LOAD_LIBRARY_SEARCH_SYSTEM32 (0x0800) in the load configuration.

Elsewhere, the 32-bit port touches the end-to-end tests, such as callback calling conventions and the folder a 32-bit wizard writes to. That belongs to those files. This one only needs its header reading made layout-aware.